The build of the workbook index form fails under GCC 12 with warnings-as-errors. The compiler raises -Wrestrict on the lines that join a string literal to a translated message with +, both in the index sheet's description and in the final message to the user. This happens even though the code is correct. The file should build cleanly, and the description text and the message should stay exactly as they are now.

In frmWorkbookIndex::Produce the description starts as "Tallyframe" + Msg(7777, ...). The closing message is built from std::to_string(indexed) + Msg(7781, ...) + indexPath + ".", and later pieces are added with += " " + .... GCC 12 misreads a literal added to a std::string in expressions like these and reports -Wrestrict. The comment added to frmFindInWorkbooks says the same for its identical pattern. Nothing is wrong at runtime. The warning only stops the build. I could silence the diagnostic with a pragma around the function, but that would hide real restrict warnings too, and the find form already settled on another fix. I'll follow it: start each string from its first piece, then chain append calls, including the failed and cancelled branches.

The output must not change. The pieces go in the same order, with the same separators: "\n" for the description lines, a single space before the failed and cancelled sentences, and "." right after the path. The existing test in WorkbookIndexTest already checks that the last message starts with "2 workbooks indexed into ", so it covers the message prefix. Its fixture is also being changed to reach the same folder through a scratch variable, but that doesn't touch this code.